Thin polylines drawn into an image handle every point twice. The renderer already truncates each point to find its pixel while reducing a line. It then queues the point as a pair of doubles. When the queue is flushed, the thin-line drawer turns each point into 1/256-pixel fixed point all over again. This is the hottest loop in plotting long trails, and the queued points take twice the memory they need.

The renderer should hand thin-line points to the drawer already in 1/256 device pixels, and queue them in that compact form. The pixels drawn must not change.

Today ThinLines::draw takes QPointF points. For each coordinate it adds the translation plus a bias_px of 2^20, multiplies by 256, truncates, and subtracts the bias again, so that the truncation acts as a floor. Meanwhile Renderer::push_reduced adds its own offset (2·guard_px + 65536) and truncates each point to find its pixel for deduplication. The same point is converted twice in two ways, and poly_ stores 16-byte QPointF for thin runs even though the drawer only wants integers.

My plan is to compute the fixed value once, in push_reduced. I multiply the offset point by 256 and truncate, which is a floor because the offset makes the value positive. I take the pixel as that value shifted right by 8, and I store the point with the offset removed. That gives floor(256x) before translation. I will define a small FixedPoint struct of two int32 fields in the header and change draw to accept it. draw then only adds dx_*256 and dy_*256, and bias_px goes away. Non-thin lines still go to the painter as doubles, so I keep poly_ for them and add a separate queued_ vector of FixedPoint for thin runs. That vector takes over the thread-local spare queue. The pending point needs a fixed twin, pending_fixed_, and flush_polyline and begin_polyline must choose the container based on thin_. I also need to check whether flush_lines still indexes into poly_.

The overflow bound moves to the caller. Half a million pixels times 256 is about 1.3e8, which fits in int32 even after the translation is added. The doc comment now sits on draw. A test should check several things: negative coordinates floor rather than round toward zero, a translated image gets the same pixels as before, deduplication still merges points in the same pixel, and mixed thin and thick lines in one frame still draw correctly.